Pressing Alt+B in the panel always switches the window into showing keyboard focus cues, even when the key stays with the option and focus does not move to the home-page button. Focus frames can then appear without the user having navigated by keyboard. Focus cues should appear only when Alt+B actually sends focus to the home-page button.

In zyk::sharedAccessKeyB the window decides whether Alt+B goes to alphNum or to Button3D6. It works out whether Button3D6 lies inside rect() and sets Qt::WA_KeyboardFocusChange before it checks anything. Only when the button is in view and alphNum has focus does it call setFocus with Qt::ShortcutFocusReason and return. On every other path the attribute is still set, so the window probably starts drawing focus frames even though focus stays put. I will set the attribute only inside the branch that moves focus. I will not clear it on the other paths, because it may already be set for real keyboard navigation. A test should check that the attribute is set after Alt+B moves focus to Button3D6. It should also check that the attribute stays unset when the button is out of view, or when alphNum lacks focus.

While in createPanel, I will tidy the event-filter loop. The four static_casts can become a typed std::initializer_list of QWidget pointers, which needs the <initializer_list> header. The same four widgets still get the filter, so behaviour is unchanged.